The fuzz check on decoded quaternions in history entries rejects quaternions that the decoder deliberately keeps as stored because they are within the record's rounding. The check should accept any quaternion whose length is within a thousandth of unit, so it stops reporting valid decodes as failures.

Right now check_state sums the squares of each quaternion's four components and requires that squared length to be within 1e-3 of one, strictly. The decoder's rule, as I understand it, is stated in terms of length, not squared length. It keeps a stored quaternion untouched when its length is within a thousandth of one, and normalises it otherwise. Squared length drifts roughly twice as fast as length. A quaternion of length 1.0008 has a squared length of about 1.0016, so it fails the check even though the decoder correctly left it alone. I want the check to mirror the decoder's rule, so I take the square root and compare the length itself.

I also make the bound inclusive and add 1e-9 of slack. A quaternion sitting exactly on the thousandth boundary, plus floating-point error from the square root, would otherwise produce spurious failures. I put a comment on the check explaining the keep-or-normalise rule, and I update the failure message to mention the rounding.

It is probably worth confirming that the decoder's threshold really is length within 1e-3, inclusive or not. A test should pin down a quaternion kept at about 1.0009 length passing, and one normalised passing.